The lamb calculator's input fields and the field names in its validation errors use cryptic codes like EXPLW and EXPADG. The other INRA calculators (young goat, ewe, dairy goat) are moving to readable names such as liveWeight and dailyGain. The lamb input should follow the same names so that callers and error handling see one consistent vocabulary across all animals.

Right now runLamb validates in.EXPLW with checkAbove against 0 and in.EXPADG with checkAbove against 0. It copies both into r.NLW and r.NADG and builds a lookup key from the rounded weight times 1000 plus the rounded gain. When no table row matches, it reports an InraError tagged "EXPADG". Those field tags are what a caller probably uses to point at the offending input. The ewe and goat code now emit "liveWeight" and "dailyGain" for the same concepts, so the lamb code is the odd one out. I'm renaming only the LambInput members and the error tags. The internal result fields (NLW, NADG, NCACOEF, NPCOEF) and the human-readable messages stay as they are, matching how the other calculators keep their N-prefixed result fields.

Other things to update: the LambInput struct declaration in its header, and any UI or caller code that fills EXPLW or EXPADG or matches on those error tags. Those still need a look. Tests should pin down three things. A zero or negative weight is refused with field "liveWeight". A zero or negative gain is refused with "dailyGain". A weight/gain pair with no table row also yields "dailyGain" and unchanged message text.